On the library screen, the select-all button in edit mode shows the wrong picture whenever the ticks change by any route other than the button itself. This happens after a resize or rescan clears the ticks, after a row is unticked or ticked by hand, or after every row is ticked one at a time. The user then needs an extra tap to reach the state they want. The button should always show whether every row is ticked.

Separately, the screen's background tile is stretched into one big blurred diamond. It should repeat at its own size, as it does behind the menu.

Today btnSelectClick computes the new state itself from `!list->allSelected()`, calls selectAll, and sets btnSelectOrigin_ to checked.png or unchecked.png from that value. That is the only place the picture is set. So any other change to the selection leaves the button showing stale state: a resize through adjustFrameSize, a rescan after locking a folder, or tapping rows one by one. I want the list to be the single source of truth. VideoListParent gets a listSelectionChanged(bool all) hook with an empty default, so other parents need not care. VideoListViewController_IP calls it from a selectionChanged() helper whenever the ticks move. The button handler then only toggles the list, and StartViewController_IP::listSelectionChanged sets the picture, guarding against a null btnSelectOrigin_.

This relies on allSelected() meaning "every row is ticked" and not just "selectAll was last called with true". The list test that expected allSelected() to stay true after a resize has to flip. I also still need to check that every path that changes ticks reaches selectionChanged: selectAll, row taps, the rescan and the resize.

Tests should walk through a sequence, checking at each step that the ticked count, the button picture and allSelected() agree. The steps are: select all, lock and rescan, select all again, untick one row, retick it, select none, and tick every row by hand. The resize test should assert that the button shows unchecked, so that one tap ticks all again.

For the background, I'll replace the ScaleToFill ImageView with TiledImageView, keeping the autoresizing mask and insertion at index 0.